A few things in the viewer's main window get in the way of everyday use. A touchpad or smooth wheel barely zooms, because parts of a notch are thrown away. The window always opens maximised and forgets where the user put it. Once a render is stopped, the picture stays half-done: Rendering, Zoom All, Reset View and F5 should start it again. Escape should stop a render wherever the focus is. The user also wants keys 1–6 for the standard views, F11 for full screen and Ctrl+Q to quit, and an empty window should say how to open a scene.

This test file drives the main window through a session. Its wheel test, wheelStepsWholeNotches, currently pins down that a half notch of 60 is dropped and not kept for later, so two 60s after a 120 leave the zoom at 1.1. That is the behaviour a touchpad user suffers from, and the new behaviour has to replace it. I am renaming the test to wheelAddsPartsOfANotchUpToANotch and rewriting its expectations as powers of 1.1 through a small zoomIs helper. With that helper, every step reads as a count of notches.

The wheel rule needs care at its edges. Parts add up until they make a notch: 60 then 60 is one notch, and three 40s are one. A full 120 that arrives after a part of 30 must still count as exactly one notch, and the 30 stays kept. A further 90 then completes another notch. Reversing direction has to start afresh, so after a leftover +60 a −120 still goes back a whole notch rather than being eaten. The view keeps the accumulator, and it probably needs the notch size as a named constant. The test checks all of this, then a −240, and the existing roll and standard-view checks still follow.

The shortcuts probably become window-wide actions on the frame: Escape, F5, F11, Ctrl+Q and 1 to 6. They must not land on the toolbar. I am adding a check that the QToolBar still holds exactly five actions. Window shortcuts fire only while the window is active, so StartLongRender now activates the frame and waits for it before anything sends keys.

For a stopped render, the view can tell that a rendered picture is incomplete while no render is running. A picture that is asked for again should then render anew, even if it is identical. An expose should leave the stopped rows alone. The new test stops a long render by pressing Escape on a toolbar button, which proves Escape works away from the view. After each stop the picture must be incomplete. Then each command must start exactly one new render, checked through RendersStarted. The commands are Rendering (already the display mode), Zoom All (already zoomed), F5 on the button, and Reset View twice. The first Reset View makes a new picture and the second makes the same picture again.

Window placement replaces the unconditional showMaximized. The settings must never touch the user's own. In main, I point QSettings at a QTemporaryDir and set the organisation and application names, which the program now sets too. I also turn off quitOnLastWindowClosed, because Ctrl+Q closes the only window partway through a test. On a first start the window should be maximised. Where nothing maximises it, the window should be two thirds of the available screen and centred, with a tolerance of two pixels. I also save a screenshot of that first start once the render is done. After the window is moved to a normal geometry and the user quits with Ctrl+Q, it comes back at that geometry. After closing while maximised, it comes back maximised, and its normalGeometry is the moved rectangle.

The last test covers the empty hint and the keys. It counts dark pixels, grey below 160, in the middle third and in the top quarter. The hint must appear in the middle and nowhere near the top. A scene holding only a curve also renders an empty picture, but it has a scene, so the hint must not appear. Keys 1 to 6, each pressed after a Ctrl+wheel turn, must each set standardView and zoom 1, and no two views may be the same. View 1 must match SetAxes(0,2,1,1,1,-1). F11 must toggle full screen on and off.